The workstation tests read the server's data through a connection of their own. They miss rows the running server has written but not yet committed. Their log helpers also count the lines the server writes at start-up, such as the receive buffer line. Tests should see committed server writes, and should see only the log lines written during the test.

QueryText opens a fresh CADODatabase connection and runs the query. The server, though, batches its writes and commits them only at its idle moment, so a query made right after a server action can miss rows. I'll have QueryText call the ServerTest helper that commits the server's open batch first, the same one SeedExec will call. This mirrors what any outside program would see after idle. Reading through the server's own connection would not help, because that isn't what the tests mean to exercise.

LogTexts walks every line in LogModel, so start-up output like the receive buffer line leaks into what tests compare against. Start will record the row count once OnInitDialog has run, in m_startupLogLines. LogTexts then skips that many lines with mid. The room-unit and dispatcher helpers need the same offset, including any direct index into stringList. Tests should pin down that the first returned line is the test's own, and that a freshly written row is visible to the query.